When a movie starts, the main window stays at the skin's size, so a large picture such as 720p is scaled down into a small area. The window should grow so the picture shows at its own size, as far as the screen allows. A later smaller movie should take the window back towards its earlier size. The skin's controls must stay at the edges they belong to.

The dialog already reacts to the play-starting message, but all it does is tell the video window to lay out its title. To size the main window, the dialog needs the picture's dimensions as they will actually appear. The video window is the place that knows them: it holds the overlay, whose hasStream flag says whether a stream is open, and it holds the picture format. So I am giving CVideoWnd a ShownPictureSize. It returns an empty QSize when there is no stream, or when biWidth or biHeight is not positive, so the dialog can treat that as "nothing to fit". Display modes 4 and 5 are the quarter turns, and for those it swaps width and height. Otherwise a rotated portrait movie would grow the window the wrong way.

The dialog will compare this size with the room the picture has, which is PictureArea: the window minus the scope strip and the text line. The new FitToPicture does the sizing. It does nothing in full screen, when maximised or minimised, or without a skin layout. GrownLayout moves the skin's controls outward so they keep their places at the edges. Tests should pin a few cases. A 720p picture grows the window and keeps it around the same centre. A small screen clamps the window while keeping the picture's aspect ratio. A smaller movie afterwards takes the window back to its base size and never below it.